The audio decoding sources have drifted from the project's formatting style. Some places still put a space after the `!` negation operator, pad braced initializers with spaces inside the braces, and pack long ternaries or one-line function bodies past the column limit. The decoding and test files should be brought to one consistent style, so that automatic reformatting stops producing noise in unrelated changes and reviews can focus on behaviour. Nothing about how files decode, what they accept, or what errors they report should change.

The AIFF decoder writes negation as `! is (...)`, `! haveSound`, `! soundInsideChunk`, `! supportedSampleWidth` and `! littleEndian`. It builds its layout as `PcmLayout { channels, bytesPerSample, ! littleEndian, isFloat }`, with spaces inside the braces. The formatter configuration probably wants `!x` with no space and `Type{...}` with no padding, so every run of the formatter rewrites these spots. The WAV decoder, the shared PCM helpers, the header holding `kMaxFileBytes` and `PcmLayout`, and the parse tests have the same habits. Some also have long `mixFixed` ternaries or `sampleToFloat` expressions that break the column limit, and comments aligned with extra spaces.

I am treating this as a pure formatting pass and not hand-editing a few lines. A partial cleanup would leave the next formatter run with the same diff noise. So I apply the formatter's output to every decoding file and to the test file together, including include ordering in the tests, where `AudioBytes.h` sorts before `AudioDecoder.h`. The changes must be only token-spacing and line-breaking. The AIFF checks must keep exactly their logic: the AIFF/AIFC magic test, the NONE/twos compression check, the `haveSound`/`soundInsideChunk`/channels/sampleBits guard, and the `bigEndian` flag passed as the inverse of `littleEndian`. The error strings stay unchanged too.

Since behaviour must not move, no new test is needed. The existing WAV and AIFF parse-case tables should still pass untouched apart from their own reformatting. A useful check is that the build is clean and a second formatter run on these files produces no further changes.